The options that live in the new "选项" menu share one enum with the four check boxes of the bottom panel, but they have no box. Asking the layout for the box info of such an option runs the lookup past the end of the box table and dereferences an invalid element. That is undefined behaviour, and nothing tells the caller that the box is missing. The lookup should say plainly when an option has no box, the four real boxes should keep exactly their captions, start states and places, and the tests should pin both behaviours down.

Today `OptionBoxInfoOf` runs `std::find_if` over `kOptionBoxes`, which holds four entries (ShowLocal, AutoRefresh, AlwaysTop and ShowInfo), and dereferences the result straight away. It is declared to return a `const OptionBoxInfo&`. That is fine while every `OptionBox` value has a row in the table. Once a menu option such as `OptionBox::ShowIpv6` is in the enum, `find_if` returns `end()` for it, and dereferencing that is undefined. No caller can tell the lookup failed.

I could keep the reference and add a row to the table for the menu option. But that would give it a caption and a place in the bottom panel it does not have, and the two platform front ends would create a check box for it. I could also assert inside the function, but "this option has no box" is a legitimate answer, not a programming error. The `WindowOptions` start states, for instance, need to ask each option whether it has a box. So I'll return `const OptionBoxInfo*`, give back null when `find_if` reaches `end()`, and say in the header comment that null means a "选项" menu option.

That changes every caller. The Qt `OptionCheckBox` and the Win32 `AddOptionBox` are only ever handed one of the four boxes, so they can dereference the pointer and bind a reference as before. I'll add a short comment saying the argument is one of the four boxes, so nobody later passes a menu option. `WindowOptions::kLayout` is currently a hand-written list of five flags. It should instead be built by walking `kAllOptions`: a box's state comes from its `checkedAtStart`, and a menu option with no row starts checked. The header then needs the layout include. The new options button sits left of the link buttons, as wide as `kOptionsButtonWidth` and as high as the help button, and it belongs in the same layout file. Any other callers of `OptionBoxInfoOf` that I haven't looked at yet still need a check, since they will no longer compile without a dereference.

As for edge cases, the pointer points into a constexpr `std::array`, so it never dangles. The only null case is an enum value with no row. The ordering of `kOptionBoxes` doesn't matter, because the search goes by tag and not by index.

The tests in this file move from `.` to `->` and should keep checking every existing place exactly. That covers ShowLocal at {8, 6, 145, 17} through ShowInfo at {755, 6, 166, 17}, the captions and start states, and that ShowInfo's left edge lies at or beyond `kMainClientWidth`. A new test should state that looking up `ShowIpv6` gives `nullptr`. That is the behaviour that used to be undefined.